A picture box can show its picture plain, tiled, or centred and shrunk to fit, but it cannot fill the whole box. For the avatar preview this means the on-screen picture does not match the avatar that gets exported. We want a further display mode that scales the picture smoothly to cover the box, keeps its aspect ratio and centres it. The preview must match the exported avatar exactly and stay sharp on high-DPI screens.

Today PictureView's paint handler switches on the display mode. It tiles the picture, draws it centred with smooth scaling through CentredRect, which only shrinks an oversized picture, or draws it at the client's top-left corner by default. None of these covers the box. The avatar composer already has a cover fit, render::FitPicture with PictureFit::Cover, so I call that here rather than writing a second cover calculation in the widget. With one piece of code the preview and the export crop and scale the same way. I add mode 3 next to the existing cases and draw the result at client.topLeft(). I also document 3 in the DisplayMode comment on the Prop enum so scripts know the value.

Smooth scaling is costly and paint events come often, so the scaled image lives in a small cache. It is rebuilt only when the picture's cacheKey, the box size or devicePixelRatioF changes. The ratio is part of the key because the window can move to a screen with a different scale, and FitPicture takes the ratio so the result has device pixels. Until the first paint the cached key is 0 and the ratio is 0, which forces a build the first time. A test should check that mode 3 fills the client area whatever the picture's aspect ratio, that it gives the same pixels as the exported composition, and that swapping the picture or resizing the box updates the drawn image.